The station's load and shutdown sequences cannot do anything with the PLC link. Setting the PLC's net id and port, connecting, showing the link's properties, and ending the links and closing the PLC link at shutdown have no home among the station services. The station services should take the PLC link and own the variable connection that runs on it, so these steps run the same way as the disk-space check and the comm-log preparation.

StationServices today implements StationHooks for the disk-space watch, the comm log with its backups, the image cleanup and the message queue. Its Parts bundle lends out the event log, queue, options and app folder, and it owns DiskSpaceWatch, LogBackup, CommLog and ImageCleanup by value. The PLC side of load and shutdown has nowhere to go. I add a PlcLink reference to Parts, which the services borrow and do not own. The PlcConnection, which is only the station's, becomes a member held by value and exposed through plcConnection(), like the other accessors. The new hook overrides are setPlcNetId, setPlcPort, connectPlc, showPlcProperties, terminateLinks and closePlcLink, and StationHooks needs those virtuals declared. Keeping the link as a reference lets the concrete link be chosen outside, such as the OPC UA one, while the station code only sees PlcLink.

I declare m_plcConnection after m_plc and the other members. Members are built in declaration order, so the reference is already bound when the connection is built, and the connection is destroyed first. The order in which terminateLinks and closePlcLink are called probably matters, because closeLink is documented as coming once at shutdown after every handle was released. So the connection's handles and notifications have to go before the link closes. Whoever builds Parts must now pass the link. A test should check that the handles are released before closeLink runs, and that net id and port reach the link before connecting.